Modal kinds are named inconsistently in our output. One place reports "msgbox" and "menu", while the script's log text says "message box" and "popup menu". Reports should use a single set of names so messages read the same everywhere and can be matched reliably.

Right now this file has its own file-local kindName inside an anonymous namespace, and it returns "dialog", "msgbox" and "menu". The file that builds the log text (logText, ModalScript) has a second private copy that returns "dialog", "message box" and "popup menu". The two copies have already drifted apart, so the same ModalKind gets two spellings depending on which code formats it. I could patch the short names here to match, but that would still leave two copies that can drift again.

Instead I'll keep one definition and give it external linkage. I'll move it out of the anonymous namespace in this file, use the longer wording, and declare it in the header next to ModalUi with a comment listing the three strings. Then I'll delete the copy in the other file. Any message or expectation that currently depends on "msgbox" or "menu" from this file probably needs updating, so I still need to check that. A test should pin down that each ModalKind maps to exactly "dialog", "message box" and "popup menu".